The watch-lock test for a second watch of the same user builds its own runtime folder, points XDG_RUNTIME_DIR at it with setenv, and puts the old value back at the end. Changing the process environment from inside a single test is fragile. If an assertion bails out early, the variable is never restored. It also races with anything else that reads the environment. The test should rely on a runtime folder that the test program already owns for its whole run, and it should not touch the environment at all.

Right now ASecondWatchSaysWhyItEnds makes a TempDevice and restricts its permissions to owner_all. It saves the current XDG_RUNTIME_DIR, sets the variable to the temp root, takes a device::WatchLock, checks that runtime.Names() is non-empty, runs the second watch, and at the end restores or unsets the variable. The restore only runs if the body reaches its end. A fatal failure in between would leave later tests pointing at a deleted folder. On top of that, mutating the environment per test is awkward once tests run in parallel.

The cleaner approach is to give the whole test program its own runtime folder once, probably in the test main or in a global environment, so that other test programs' watches still never meet this lock. The test then just reads XDG_RUNTIME_DIR, with ASSERT_NE against nullptr so a missing setup fails loudly. After taking the first lock, it checks that the folder is no longer empty with std::filesystem::is_empty. That setup code lives elsewhere and still needs a look, to confirm it creates the folder with owner-only permissions and sets the variable before any test runs.

The isolation also gets coarser. The lock is no longer unique to this test. Any other test in the same program that holds a WatchLock while this one runs would make the emptiness check meaningless or make the second watch fail early. So I should check that nothing else leaves files behind in that folder. The test should still pin down that the second watch returns with an empty stdout, prints the held message on stderr, and never makes the device.